Every listing is re-read and re-indexed from its bytes each time it is loaded, even when its file has not changed. An index built once should be reusable: we want to get a listing's finished index out and build a ready listing from a saved one, so unchanged files load faster.

Today BlockListing::Index walks the records in file order, sorts records_ by ByPrefixSpanLow, and then sets the prefix filter bits in the same function. A listing can only get an index by parsing its bytes, and MalListing works the same way with its keys, names and bucket starts. To rebuild a listing from a stored index, I split the filter fill out of Index into FillFilter. Both Index and a new constructor taking an Indexed value then call it, and that constructor marks indexed_ true. I keep the filter out of Indexed because it is cheap to derive and comes only from records_. Copying it would let it fall out of step with the records.

The records' names are string_views, so the constructor takes a shared_ptr keep_ that holds their storage alive. The indexed() accessor calls Index first, so a lazy listing is indexed on demand. I add InIndexOrder so a caller can check that loaded records are really sorted by prefix, span, low and place before trusting them. ListingSet also needs a stamp for each kind and accessors for each kind's listing, probably so a cache can tell whether its file has changed. A test should build a listing from its own indexed() output and check that lookups give the same answers, and that the filter behaves the same.